Host programs and other modules that build against the exported plug-in interface class cannot count on its constructor, copy constructor and copy assignment being present in the library: they are written inline and probably stay hidden under the build's symbol visibility, so only some of the class's members are actually exported. The header also leaves key contract details unstated: vtable slot order, who deletes the plug-in, when createPlugin can return null, whether anything throws, and whether the info getters may be called before the host binds anything. Every member should be exported, and this contract should be written down and enforced by the compiler.

Both ZKRPluginInterface classes, the global one and the one in static_intf, are marked TESSARIN_EXPORT. Today they define a defaulted constructor, an empty copy constructor and a copy assignment that returns *this, all in the class body. Only the virtual destructor is declared here and defined elsewhere. Inline members are emitted in every translation unit that uses them and are probably kept hidden under the build's visibility settings. So the library exports the destructor but not the constructors or the assignment. A consumer that expects to link those members from the library has nothing to bind to.

I will declare the three special members in both classes and define them out of line in the implementation file, next to the destructor, which keeps them exported. The bodies stay trivial: the copy constructor copies nothing, because the interface holds no data, and the assignment just returns *this. The other way to handle this would be to delete copying or drop the user-declared members. That would change what compiles for derived classes, and it would still leave the default constructor hidden, so I keep the signatures as they are. The implementation file needs six new definitions, three for each class. If any is missing, the error shows up at link time, not compile time, so I have to check both namespaces.

For the C entry points I mark createPlugin and the six getters noexcept. Their definitions have to match, so the source that defines them needs the same change. In C++17 noexcept is part of the function type. A noexcept function still converts to the existing function pointer types further down, so hosts that look the entry points up by name keep working. Still, I want to check whether those typedefs should carry noexcept too. I also document the contract in the header. The vtable order is destructor, execute, initPlugin. The getters return static text, call no host function, and so work before any binding. createPlugin returns a new Tessarin, which the host owns and deletes through the virtual destructor, and it returns null only when memory runs out. That last point means the definition probably has to use a non-throwing allocation instead of plain new. I still need to check that.

Tests should confirm that the built library's export table contains the constructor, copy constructor and copy assignment for both classes. A static_assert can check that each entry point is noexcept. The six getters should return non-null strings when called before any host setup. createPlugin should return a non-null object that deletes cleanly through a base pointer.